Several modules each define their own small class that owns a file descriptor and closes it on destruction. These copies have drifted apart, so some can reset or be moved and others cannot. Every module should use one shared fd-owning type so the behavior is the same everywhere and there is a single place to maintain it.

In the encrypt header, Fd is a minimal owner. It has an explicit int constructor defaulting to -1, is non-copyable, exposes only get(), and its destructor, defined out of line in the matching source file, closes the fd when it is non-negative. The host module has its own copy with reset(), and zoltdrive has a UniqueFd with move, release, valid and reset. The shared ZOLTUniqueFd in core/zolt_fd.h already provides get, release and reset. It lacks valid(), which zoltdrive callers probably rely on, so I add that there.

I keep each local name as an alias such as `using Fd = ZOLTUniqueFd` instead of renaming every call site. That keeps the change small, and existing uses of Fd and UniqueFd keep compiling. The out-of-line Fd::~Fd and the UniqueFd member definitions have to go, or they would redefine the shared type's members. I still need to check that ZOLTUniqueFd takes an explicit int constructor with a -1 default, so that constructions like Fd(open(...)) and default-built Fds behave as before. A test should confirm that destruction closes the descriptor, that a negative fd is never closed, and that reset and move transfer ownership.